Today a sweep's picture can only be drawn at the moment the sweep runs, through sweep's --plot option, and only as PNG or SVG. There is no way to redraw a saved sweep record later. There is also no way to put several runs on one picture, for example a selector before and after repair. I want a plot command that reads saved sweep records (CSV or JSON Lines) and writes one picture, with PDF allowed as well. Each run should carry a user-given label that appears in the run's details and in the legend, so that compared runs can be told apart.

The command-line table in this file pairs each CliCommand with its name in Commands[]. It also builds a CommandSet bit for each command, and options are tied to those sets. The connection options come from BackendOptionRows() and go to Every & ~List, because list never reaches the chip. The only way to get a picture is the "plot" option, scoped to Sweep, and its help text names .png and .svg. Nothing can read back a saved record, and a run has no name that a legend could show.

The enum is gaining a Plot member after Serve, and EveryCommand widens to cover its bit. So here I add {CliCommand::Plot, "plot"} to Commands[] and a Plot set next to the others. Plot only reads files, so it must not take the connection options like list. I therefore subtract Plot from their set as well, Every & ~List & ~Plot, and update the comment to say "but list and plot". I could make a separate set constant for "commands that reach the chip". But that name would mislead while Serve and Detect still belong to it, so the explicit subtraction reads better. The picture module now handles PDF, so the sweep option's help gains .pdf.

Two options come in. The first is --label TEXT, scoped to Tuning (Tune | Sweep). That is where a measurement is made, so the label belongs in that run's details and its saved record, and the plot command later shows it in the legend. The second is --output / -o FILE, scoped to Plot only and grouped under HelpGroup::Output, naming a .png, .svg or .pdf file. Both just store the value. The parser already rejects plot with no record files or with an empty output, so the lambda needs no check. I need to confirm that -o is not already a short name elsewhere in the table, including among the backend rows, and that the option struct has label and output members. Whether "plot" as both a command and a sweep option name confuses the parser still needs a look. Options are probably resolved per command, so it should be fine.

Tests should pin several things. CliCommandByName("plot") should resolve. CliCommandNames() should end in "sweep, plot", or include serve if it lists it, which still needs a check. A connection option given to plot should be refused, and so should -o given to sweep. --label should be accepted by tune and sweep but not by status. Plot with no files, or with files but no -o, should produce the parser's errors.